Finding an X window by its title is written out three times today. The window probe has its own private search, and two tests, the damaged-music run test and the Xvfb repaint test, each carry a near-identical loop that looks for "Thump Pobi" among the root's children. Any fix to one copy, such as how names are fetched and freed, has to be made by hand in the others. I want one title search that the probe and both tests share, with the same results as before: the probe still looks two levels deep, and the tests still look only at top-level windows.

Right now XWindowProbe::find calls a private member, findUnder, which walks the root's children with XQueryTree. For each child it fetches the name with XFetchName, compares it to the title and frees it, and if nothing matches and depth is greater than one it recurses with depth minus one. The probe asks for depth 2 so that it sees a window manager's frames. Each test's findGame does the same walk at one level only, with the title hard-coded. The only real difference between the copies is the depth and which display they read.

findUnder uses nothing from the probe except display_, so I will pull it out of the class as an inline free function in the probe's header that takes the display as its first argument. Both tests already own a Display*, so they can just include the header. The alternative is to have the tests build an XWindowProbe, but the probe's constructor probably opens its own connection and installs an error handler (it keeps previous_). That is more than a lookup needs, and the tests would be checking against a different connection than their own. I will default depth to 1 and the parent to 0, meaning the default root window, so the tests' calls stay short and find passes 2 explicitly.

The edge cases carry over unchanged. A failed XQueryTree returns 0. A null name is skipped. children is freed only when it is non-null, and the search stops at the first match. For testing, the existing tests that find the game window, plus whatever exercises the probe under a window manager, should still find the same windows.